Exact-frame cuts ("Exact frames (re-encode up to the first key frame)") should work for MPEG-2, MPEG-4 Part 2, VP9 and AV1 as well as H.264 and H.265, and the end-to-end test has to prove it. That means DVD and broadcast MPEG-2 (including interlaced transport streams), camcorder and DivX MPEG-4, and VP9/AV1 downloads in their usual containers. For every cut, each picture should show at the source's time, and re-encoded pictures should be visually indistinguishable from the source. Interlacing and field order should be kept, and sound should start in step with the video.

Today the exact-cut test only builds H.264 and H.265 sources, and parts of its harness assume them. GstPictures, which decodes the output a second time through GStreamer, picks h265parse when the decoder name contains "265" and h264parse for everything else. An mpeg2, mpeg4, vp9 or av1 decoder would be fed the wrong parser. I replace that two-way choice with one that follows the decoder name: mpegvideoparse, mpeg4videoparse, vp9parse, av1parse, and h264parse as the fallback. This keeps one data column, the decoder, per row, so I do not add a separate parser column.

The new sources go into the list the test makes with ffmpeg, which therefore stops being const so they can be appended. MPEG-2 is made the way DVDs have it: open GOPs of 12 with two B-pictures and mp2 sound, in .mpg, .ts and .mkv. Program streams are the interesting case, because their anchors often carry only a decode time. MPEG-4 Part 2 is made with H.263 quantisers in MP4 and MPEG quantisers in Matroska. An AVI variant has no B-frames, made by dropping the trailing "-bf 2" and appending "-bf 0". AVI with B-frames still falls back to key frames and is covered by its own test. VP9 and AV1 get a key frame every 50 pictures. There is also an interlaced MPEG-2 transport stream at 50 fps, woven into top-field-first frames with ildct and ilme.

The fixed 32 dB floor is too low for these codecs. The encoder settings for them aim at a visually lossless result, so the floor should be 40 dB. I make the floor a per-row column, leastPsnr, with a default member value in Row. That way the existing H.264/H.265 rows keep kLeastPsnr and only the new rows set the higher value.

Interlacing needs its own check, because a re-encoded head could come out progressive or with the field order flipped and still pass PSNR. I ask ffprobe for interlaced_frame and top_field_first as well, store them in Frame as a two-character string, and require each output picture's string to equal that of the source picture it maps to. Frames then needs at least four fields per line, which every frame line from ffprobe has. The sound check also changes. Audio is cut in whole packets, and an mp2 frame can last longer than a 50 fps video frame, so comparing the sound's start against the video gap is probably too strict. I bound it by the sound's own frame duration instead, estimated from the source's audio packet times. Other stream types keep the gap bound.

That estimate relies on PacketTimes, which trims whole lines. A packet carrying side data prints a trailing comma, and "t," does not parse as a number. I take only the text before the first comma and still skip empty values and "N/A". This also affects the subtitle cue times that already use it.

For diagnosing failures, I let the output directory survive when VT_KEEP_OUTPUT is set, and remove it otherwise as before. The test should pin down several things: every picture at the source's time with the first at zero, matching field flags, PSNR at or above the row's floor for pictures encoded again, identical pictures for copied ones, and each row run both as one range and as three sections.